The PDF-save tests still reach the single QR form through its own accessor and the form-specific print-settings enum. Other tests and benchmarks now look forms up by name. These tests should do the same, so that the per-form entry points can go away and every caller uses one way of naming a form.

Today the test fixture's Sheet helper builds its run from Qr1Form(). It reads the print settings with ReadPrintSettings(PrintSettingsForm::Qr1). The test that checks which runs offer the blank-form choice asks LayoutsOfSettings for the Qr1 enum value to build the calibration sheet. Around the project these per-form entry points are being replaced by a lookup by name. The end-to-end, benchmark and calibration code move to Form("qr1") and Form("qr3"). Settings are reached through Form("qr1").settings, and LayoutsOfSettings takes the form itself. This file would stop compiling once the old accessor and enum are gone, so it has to follow.

I swap each use for the named form. The prepared sheet and the settings come from the same looked-up form, so they cannot drift apart. LayoutsOfSettings gets the form object. Calling front() on its result is still the single QR layout, as the calibration test pins it down. The expected outcomes stay as they are. The order run still offers the blank-form choice and the calibration run does not. The existing assertions stay unchanged and serve as the check.